When the installer data in a setup file is damaged, the error only names the line and gives a loose reason like "is not a flag" or "does not hold one size per file". For list lines such as sizes, shortcuts or registry values, it doesn't say which entry is wrong, and it rarely says what was found against what was expected. Callers get a plain exception they can only display. The build now checks what it is about to write with this same reader, so it needs the line, the entry and the problem as separate facts, and the message needs to be precise.

Today every rule the reader enforces ends in one helper that builds a single sentence, "The setup file is damaged: line N of its installer data …", and throws a plain Exception. The reasons are fixed phrases. "is not a flag", "does not hold one flag per file" and "is not a default install path" say nothing about what the line actually held. Number and Digit throw from deep inside loops without knowing which list element they are looking at. So a bad size on line 10 reports only "line 10", even when the file list has dozens of entries. Because the build will run this reader over its own output, a caller needs to tell one fault from another without parsing English.

I will give the fault a shape: the 1-based line, an optional 0-based element, and the problem phrased about that line or element. That shape is a small struct carried by an exception class derived from Exception, with the message built from it. The message keeps the existing prefix, so anything that only shows what() still reads naturally. When there is an element it adds ", element K," with K shown 1-based. The header has to include the Exception header now, because the new class derives from it, and its comment should name the new error type.

Number and Digit currently throw on their own, which is exactly why they cannot name an element. I will turn them into pure checks: NumberIn returns an optional, and IsDigit returns a bool. Each caller then decides whether to blame the whole line or one element. A DigitProblem helper keeps the "holds "x" where … from 0 to N belongs" wording consistent. FlagString, ParseFiles, ParseShortcut and ParseRegistryValue report elements. ParseShortcut and ParseRegistryValue now take the element index, so ParseInstallerData loops with indices instead of range-for. Counts are phrased through a FileCount helper so a single file reads "1 file".

A few edge cases need care. An empty file list used to surface as a line 10 size mismatch. It really belongs to line 9, so I am separating the two checks. In the shortcut, taking the first three characters of a short line is harmless, since substr simply returns less. The length check and the number check then share the "too short" message. The file-number-range check and the folder digit check each name what they found. Registry checks keep the old order: completeness first, then root digit, uninstall digit and type digit, then the empty key. The launch file index is 0-based in the data, so the message shows it plus one to match the 1-based wording elsewhere. The install path gets its own function. A line with no backslash at all is reported differently from one whose base folder is not a single digit from 0 to 6, and it quotes whatever came before the backslash.

I am not pushing line-level faults into the element field. Flags, the product name, the launch file and line 18 stay whole-line faults with no element. That keeps the optional meaningful: it is set only when a list line's entry is to blame.

Tests should assert on Fault() as well as on the text. Each check needs a case pinning the line, whether an element is present and its index, and the exact problem string. Examples: a non-digit flag at a known position, a size count mismatch with singular "1 file", a shortcut pointing past the list, a registry value with a bad type digit, and an install path without a backslash. One test should confirm the full message, including the 1-based element number.